On a loaded machine under Wine, making or removing a Unix symbolic link sometimes reports failure, or leaves the link behind, because the file system takes longer than expected to show the change. Tests that rely on these links then fail spuriously. The waits should tolerate a busy machine, up to about two minutes, without slowing things down when everything is quick.

MakeUnixLink runs ln through RunUnix and then polls GetFileAttributesA on the link every 100 ms, giving up after 300 tries. That is thirty seconds, after which it returns false. RemoveUnixLink runs rm and polls in the same way for the link to vanish. Under load, Wine can take longer than that before the link shows up on the Windows side. The bound is a plain constant, so I raise it to 1200 tries of 100 ms, which is two minutes. When the machine is fast, the loop still returns on the first successful check, so nothing slows down. I am keeping the polling rather than trusting RunUnix alone. RunUnix will now wait for its own marker file, but the link's visibility through GetFileAttributesA is what callers actually rely on.

The same two-minute bound goes into MakeFolderLink's wait, into RunUnix's marker wait and into the test's polling of rights after chmod, so the limits agree across files. A test should check that a link made this way exists once the call returns true, and is gone after RemoveUnixLink.